On Windows, every time the program launches an outside console tool such as adb in the background, a console window flashes up or lingers on screen. Tools started this way should run without any visible console window on Windows, and nothing should change on other platforms.

SystemOutside::startTool builds a QProcess, points standard output at a file or the null device and standard error at the null device, and then calls startDetached. On Windows, a detached console program gets its own console window by default, so the user sees a black window for each tool run. Redirecting the streams does not stop that, because it comes from how the process is created. The fix is to pass CREATE_NO_WINDOW through QProcess::setCreateProcessArgumentsModifier before the start.

ToolLocator is already described as the one place that knows how Windows and Unix differ, so I am putting a small hideConsoleWindow(QProcess&) there. That keeps startTool free of #ifdefs. The Windows branch needs windows.h for the flag. The other branch just marks the argument unused. The header only needs a forward declaration of QProcess. I OR the flag into the existing flags rather than overwriting them, so Qt's own creation flags stay in place. Other places that launch console tools probably need the same call, which still needs checking. A test can confirm that the modifier is set on Windows and that nothing changes on other systems. In practice this comes down to a manual check that no window appears.